On the catch panel, value labels whose text has more digits than they were drawn for get cut off at both ends. Examples are a style factor above 100, a finish factor of -200 or beyond, and a long maximum seat velocity, so the first and last digits disappear. Such a value should shrink to fit its place instead of being cut. Short values should keep their designed size. Otherwise the figures shown can be read as wrong numbers.

Right now only the captions are fitted. `InitLabels` sets each caption's text and calls `fitCaption`. That method starts from the label's "designedPoints" property, or from the current size if none is set. It steps down by 0.5 point, stopping at 8, until `TextFit::Fits` accepts the text in the label's contents rect with its alignment and wrap. The value labels go through `setText` instead, which only swaps the text, so a longer number keeps the designed font and gets clipped.

Rather than write a second fitting routine, I'll turn `fitCaption` into a free `fitText` beside `setFactorColour` and call it from `setText` whenever the text really changes. Captions then use the same function, and the declaration comes out of the class. Each fit restarts from the designed size, not the current one, so a short value after a long one grows back. I'll only call `setFont` when the font actually differs, because `setText` runs on every sample and I'd rather not trigger layout churn each time. Labels without a designed size fall back to their current size. Probably every value label carries that property already, but that still needs a check.

The test should draw the panel with a style factor of 149.9, finish factors "-281" and "-281.4", a seat velocity of "175.00" and a rate of "20.0". It then checks that each of those labels' text fits by `TextFit::Fits`. The first style-factor label must end up below 36 points, and the rate label must stay at exactly 24.